The preset window decides that a bulk transfer (a preset download, a stored-group download or an upload) is finished by watching progress codes. Every transfer counts its codes from 1, so the window cannot tell one transfer from another, and a finish can be credited to the wrong one. When the queue is emptied by a version read or a stopped thread, a transfer that never went out may still look finished. The worker should say exactly when the device has taken the last frame of a given transfer, and never say it for a transfer that was thrown away.

Today `DownPresetFile`, `DownMCUPreset` and `UpMCUPreset` build their frames inside `OutputMuteBracket`, which returns `m_nPersent`, the last progress code of the transfer. They then emit `transferQueued(frames)`. `PresetTransfer` connects to that signal and to `submitPersent`, and probably treats the transfer as sent once the progress code reaches the queued count. `OutputMuteBracket` resets `m_nPersent` to 0 for every transfer, so codes run from 1 each time. If two transfers are in the queue, or a code from an earlier transfer is still arriving, a bare progress value matches any of them. The count also says nothing about where the frames sit in the queue.

The queue already counts retired frames: `PopPackets` increments `s_nFramesRetired` each time it drops the head of `g_lstPacket`. `OutputMuteBracket` appends its frames at the tail while the caller holds `g_ImageMutex`. That gives a firm position for the transfer's end. Once the retired count reaches its value at queuing time plus the queue's current size, every frame of this transfer has left. So I give each transfer a batch number (`++m_nLastBatch`) and record a `BatchEnd` of that retired count and the number. `transferQueued` carries the batch number instead of a frame count. `PopPackets` then retires every recorded end that the counter has reached. I prefer this to tagging each frame with its batch, because the parallel lists `g_lstPersent` and `g_lstHexStep` would need a third companion. The ends are appended in queue order, so checking only the head of the list is enough.

`PopPackets` runs under the image lock, so I cannot emit from there. The worker already has a deferral path for that: `defer` plus `flushPending`. I add a `TransferSent` kind to `Pending` and emit `transferSent(batch)` from `flushPending`. The header comment on the signals has to explain that progress codes do not tell batches apart. `PresetTransfer::Follow` then listens to `transferSent` instead of `submitPersent`.

Clearing the queue is the main edge case. If `clearQueue` empties `g_lstPacket` while the recorded ends stay, their retired counts would later be reached by unrelated frames, and a transfer that never went out would be reported as sent. I wrap it in `ClearQueue`, which also drops the recorded ends, and use it in `ReadVersion` and in `stopThread`, both under the lock. Any other caller of the raw `clearQueue`, and any other place that removes frames without `PopPackets`, still needs a look. Otherwise the counter and the recorded ends drift apart. The retired counter is static while the list belongs to the worker. That is consistent as long as only one worker drains the queue, which I should confirm.

The preset side has to change along with this. `OnTransferQueued` now keeps a batch number and matches it in the handler for `transferSent`. `LinkEnded` and a new `LinkClosing` must tell the user the transfer was cut off. Nothing for a cleared batch will ever arrive, so they cannot wait for one. A close can also wait for the sent signal for as long as the device goes on taking frames, giving up once the transfer stops for the link's head-frame limit.

A test should pin down several things. Batch numbers increase with each transfer. `transferSent` for a batch fires only after its last frame is popped, not when a frame in the middle carries the same progress code. Two batches queued back to back report in order, each at its own end. A batch that is queued and then cleared by `ReadVersion` or `stopThread` never reports, even after later frames are popped past its old end. The signal is emitted after the lock is released, through the deferred queue.